When the line carries nothing but repeated frame-start bytes, the telegram decoder never returns, so its caller can't check its stop flag. It should give up with a failure after a bounded amount of input. A real frame preceded by a few stray start bytes must still decode.

Today `DecodeTelegram` reads one byte and returns 1 unless it is `kFrameStart`. It then loops with `for (;;)` around `ReadFrameBody`. Only `Step::Ok` leaves the loop, returning 0. The other outcomes break out of the switch and start again. A new start byte in the body probably counts as a restart, so a stream made only of start bytes keeps the decoder spinning for as long as the source has bytes.

I'll cap the number of restarts with a small constant and return 1 when the cap runs out. I prefer a count to a wall-clock deadline because it is deterministic and easy to test with a buffer source. The cap must still let a few leading start bytes through before a real frame.

The test should pin both sides. First, five start bytes followed by `FrameAround("01810100")` must decode with command 0x81. Second, a flood of 100000 start bytes must return 1 and consume fewer than 1000 bytes. That assumes each restart uses only a few bytes, which I should confirm against `ReadFrameBody`.